When the import service waits for a printer that does not answer, it writes the waiting summary to the log at every pass. Passes tick every second, so a printer left off overnight fills the log with the same line over and over. The waiting notice should be throttled the same way the pending-for-a-person notice already is. It should be logged when its text changes, and repeated once an hour while the wait lasts, but not on every idle pass. The log should stay readable, and a long printer outage should still be visible in it.

At present, runImportService has a lambda, sayPending, that keeps the last pending summary and the time it was said. It logs journalPendingSummary only when forced, when the text differs from last time, or when at least 3600 seconds have passed. The passEnded handler forces it on Progress or Halted. The waiting summary gets no such care: on every PassEnd::Waiting, the handler calls log.line with journalWaitingSummary directly. A printer that stays away produces one identical line per pass, and passes run about every second.

The cleanest fix is to lift the throttling state out of the single lambda into a small local struct holding the last text and its timestamp, with a say(log, text, always) method. Then I use two instances, pending and waiting. I could have written a second lambda with its own pair of captured variables, but that would copy the stale/changed logic. One struct keeps both notices on the same rule. For the waiting notice I pass an empty string when the pass did not end in Waiting. say logs nothing for empty text but still records it as the last said. So once the printer answers and later goes away again, the waiting line is logged afresh even if its text matches the earlier one. I never force the waiting notice. Repeats come only from a change of text or the hourly refresh. The pending notice keeps its previous behaviour, including the forced first call at startup.

The --once exit on a waiting pass is probably further down in the handler and stays as it is. I am only shortening the comment that describes it. A test should check three things. Repeated Waiting passes with the same summary log it once. Changed text, or more than an hour elapsed, logs it again. A non-Waiting pass followed by Waiting logs it again.